Frames drawn onto the 1280-column screen still allocate, because the scratch tables used by the fast stretch and bright-overlay paths start empty and only grow on first use. Drawing onto the screen should never allocate, so frame timing stays steady from the very first frame.

Today ColumnTable and SampledRow in the stretch drivers are default-constructed empty vectors that grow to the widest destination seen. The bright-overlay code does the same with a function-local static `columns`. Steady frames allocate nothing, but the first frames to draw onto the screen each trigger a resize, and that is the allocation I want gone. A visible span is never wider than its destination, so sizing these tables for the 1280-column screen up front covers every screen-bound draw.

I could add an explicit warm-up call somewhere, but sizing the vectors at construction is simpler and needs no caller. I keep the existing grow-on-demand checks, such as `columns.size() < w`, so wider set-up images still work; they just allocate. In the overlay I move the static out of the function into a named file-scope vector and bind `columns` to it by reference. A test should check that drawing at width 1280 leaves the tables' capacity unchanged, and that wider images still grow them correctly.